Bytes that come out of TCP reassembly and MBAP framing carry only the number of the capture record they came from. The capture time is lost: the follower keeps a separate "time of the segment at hand" for this. That time is wrong for bytes that were held back and delivered later. Each framed Modbus message should know both the record and the time of the capture record that carried its last byte, so timestamps on messages are correct.

Right now StreamReassembler::Add and Deliver take a bare uint64_t record, and Waiting stores that number for out-of-order segments. The follower's DirectionOutput instead holds a reference to the current segment's CaptureTimestamp and passes it beside the record number. When a waiting segment is finally delivered, it therefore gets the number of its own record but the time of whatever segment filled the hole. That mismatch is the bug. Looking up the time from the number afterwards would need a side table. Keeping the time with the number from the start is simpler, so I pass a single RecordMark (number plus time) by const reference everywhere the number used to go.

The reassembler changes only in signature and storage: Waiting keeps a RecordMark, and Deliver forwards it. The same type has to go through Output::Data, MbapFramer::Append, recordEnds_ and FramedMessage, and then DirectionOutput and TakeAcknowledgement no longer need a time argument. Handler implementations probably need updating too. A test should pin down that a segment arriving out of order is delivered with its own record's number and time, not the filling segment's.